The results grid in the main window is supposed to sit just below the data area. Today it is placed only when the grid is first set. When the data area later moves or resizes, the grid stays put and can overlap the data area or leave a gap. It should keep following the data area.

Right now frmMain::setGrid reparents the grid to the central widget, shows it, and calls applyGridRule once. The grid's position depends on where the layout puts m_dataArea, so any later change to the data area's geometry leaves the grid stale. There is no hook that reruns the rule. I could hook the main window's resize, but the data area can also move or resize for layout reasons without the window changing size. So I'm watching m_dataArea directly. I install frmMain as its event filter in setGrid and, in eventFilter, call applyGridRule on Move or Resize.

I return false so the data area still handles those events normally. The new check sits before the FocusOut handling. It fires only for m_dataArea, so the line edit focus logic is unaffected. Installing the filter inside setGrid means a second setGrid call installs it again. Qt probably doesn't duplicate it, but that's worth checking. It also needs a look whether applyGridRule copes with being called before a grid exists. The filter is only installed after a grid has been set, so that case should not come up. A test should resize or move the data area after setGrid and confirm the grid ends up directly below it. Separately, I'm moving the app/UpDown.h include below base/Twips.h. That doesn't change behaviour.